The statement import window still fills its movements table cell by cell, while the other list windows, such as the recurring movements and backup copy lists, are moving to one shared model-backed grid. The import table should work the same way as those lists. Nothing the user sees should change: column texts and states, the checkbox on importable rows only, Space leaving a row out from any column, the live counts, and text that fits its cells. The import window's tests must keep checking all of this through the table's model rather than through the item API.

The test for the import window finds tblMovimenti as a QTableWidget and reads everything through items. It uses item(row, column)->text() for the cell texts and rowCount() for the number of parsed lines. It checks the checkbox through item flags and checkState(), places the cursor with setCurrentCell, and measures each cell with visualItemRect to confirm that wrapped text fits. Once the window builds tblMovimenti as a view over a model, the lookup for a QTableWidget by that name stops finding it, and none of those item calls exist on a plain view.

I want the test to depend only on QTableView and the generic QAbstractItemModel. I could cast the model to whatever concrete class the window uses, but that would tie the test to an internal type. The recurring movements and backup copy tests already read through model()->index(...).data(), so I follow that pattern. The table() helper returns a QTableView. A new at(row, column) helper gives the QModelIndex, and cell() becomes at(...).data().toString(), so most assertions keep their exact text. Every rowCount() call becomes model()->rowCount(), including in the broken-file and cancelled-load cases, which expect zero rows.

The checkbox needs the most care. Row 0 is "Già presente" and must not be checkable, so I ask model()->flags(at(0, 0)) and require that ItemIsUserCheckable is absent. For checked state I read Qt::CheckStateRole and compare it as an int against int(Qt::Checked) or int(Qt::Unchecked), because the role comes back as a QVariant. One trap: an invalid QVariant also converts to 0, which is Unchecked. The unchecked assertion is only meaningful because row 2 is checkable, and the test confirms only that row 1, not row 2, started checked before the key press.

The Space step sets the current index to column 5 of row 2, presses Space, and expects column 0 of that row to become unchecked. A bare QTableView with the default delegate only toggles a checkbox on the index that has focus, so the window's view or model has to route Space from any column to the row's check. That behaviour has to exist on the window side and still needs a look there. The status text in column 8 should then read "Nuovo, escluso", and the counts label should update. The test already pins both.

For the layout check I switch visualItemRect to visualRect(at(row, column)) and keep the focus-frame margin and the TextWordWrap bounding rectangle as they are. The new view must still wrap long texts in columns 5 to 8 and size its rows to fit, as the camt case with the PDNG entry requires. The QTableView include goes in. The QTableWidget include may no longer be needed in this file once nothing else uses it, so I should check before dropping it.

Beyond this test, the window source has to construct the view and its model the way the recurring movements window now does. The screenshots saved by saveShot will change only if the grid draws differently. The test should pin the row counts, the exact texts in the date, type, description, counterpart and status columns, the row that cannot be checked, the default Checked state, the Space toggle from a non-check column, the counts label before and after, the column-mapping path reaching the table with the right rows, and that every text fits its cell.